The desktop window's input tests still name controls by the form designer's numbered names, such as Image2, Image8, Button3, ScrollBar29 and Label57. They also read and clear the core instrument's pending event and air-data fields directly. So the frontend tests depend on core menu and instrument headers, and a reader can't tell which control is which. I want the input tests to name each control by what it does and to see bezel events only through the desktop frontend's own input interface, with no core includes. Every behaviour they check today should still be checked.

Today the tests reach into the core in two ways. To reset and read the latched bezel event, they assign and compare `Instrument.PendingEvent`. This happens in the latching test, the press-and-release test, the wheel tests and the face-press test. The scroll-bar test also stores a lambda per case that returns `Instrument.AirData.Altitude`, `VerticalSpeed` or `AsiRaw`, so it can check that the bar's position reached the instrument. That is why the file includes the airdata and screen_machine headers. Meanwhile every widget is addressed by a meaningless number. `Image1` is the face, `Image2`, `Image3` and `Image8` are the left-key, right-key and knob areas, `Button3` and `Button4` are "+" and "-", and `Label55` is some caption. A reader has to hold that mapping in their head to follow the tests.

The window is being rebuilt from a layout table with role names. The builder now takes a `ControlLayout` and the keyboard test walks `TabOrder` through `ControlWidget`. That gives the tests real names: `Face`, `LeftKeyArea`, `RightKeyArea`, `KnobArea`, `KnobUpButton`, `KnobDownButton`, `AltitudeBar`, `VerticalSpeedBar`, `AirspeedBar`, the matching `...Value` labels, `SensorCheck`, `CalibrateCheck`, `AlarmLamp`, `OnButton`, `OffButton`, `DisplayPanel`. The altitude caption has no member of its own, so I reach it as `ControlWidget(Control::AltitudeCaption)`. I'd rather not add a field only so the test can scroll over one label.

For the pending event, I'll use two small calls from the desktop's bezel input side: `PendingBezelEvent()` to read it and `ForgetBezelEvent()` to clear it. I still need to confirm where they end up being declared, probably bezel_input.h or gui_support.h. I could keep reading the core global and just hide the include behind gui_support.h. That would leave the frontend tests tied to the core's layout, which is exactly the coupling I want gone. Reading through the frontend also checks the path the window itself uses.

The scroll-bar field check is harder. Without core access the test can't see `AirData`. So I'll rename it to say it checks the labels only, and add a comment saying that the instrument taking the positions is covered by the whole-flight test, whose frames must equal the headless driver's. That claim needs that test to move the bars during the flight; I should confirm that before relying on it. The label checks stay: the label shows the exact position text, including negative values like "-6000" and "-5". It is at least as wide as its text's advance. An arrow click and a trough click each step the airspeed bar by one, and the label follows.

Every behaviour-sensitive detail must survive the renaming. A second click, from any control, is dropped while one event is pending. A press that is released off the knob area does nothing, and so does a right-button click. The wheel turns the knob over the knob area, the left-key area, the face and the display panel, and does nothing over the caption or the sensor check box. Two 60-unit wheel steps add up to one notch. The cap darkens while the button is held and returns to the identical pixel on release. F2 shows a press that fades. "+" then "-" brings the knob mark back to the same image, and a wheel notch matches "+". Focus goes to the calibrate check box before that comparison so only the mark can change the face, as today. The tests that latch an event clear it at the end so later tests start clean.

The tooltip table keeps the same fourteen control-to-text pairs, just under the new names, and I'll pack it two per line. The keyboard and flight tests need the same rename and the same removal of core includes. The keyboard test's name lookup can come from each widget's object name instead of a hand-kept table.